The test and helper code mixes two naming styles. Some helpers and accessors start with a capital letter, others with a lower-case one, and both forms sometimes appear in the same table. In the KNX block field-data table, most rows build expected bytes and drop attributes with capitalised helpers, while the last rows already use the lower-case byte helper. This makes the tests harder to read and to extend. The helpers in use should follow the project's lower-camel-case convention throughout, and every expected byte value and test outcome must stay exactly as it is.

Right now `TestKnxBlock::field_data` builds each row from `knxRow()`, changes one attribute with `With` or drops one with `Without`, and then gives the expected bytes at an offset through `Hex("...")`. The rows at the end of the table, from "apci not a keyword" onward, already use `hexBytes(...)`. So one data function spells the same idea two ways. Other test files show the same mix, for example `Pages()`/`Page()`, `Cell()`, `Click()`, `Open()`, `Grid()`, `Model()` and `Centre()` sitting next to lower-case `cell()`, `model()`, `goTo()` and `open()`. In the record code, `row.Text(...)` appears where `row.optionalText(...)` and `row.wide(...)` are lower-case.

The need is consistency, not behaviour. Helpers and accessors should be lower camel case, matching the Qt style the rest of the code follows. The capitalised spellings are probably being retired across the project, so this file has to move to `hexBytes` and `without` along with the others. Otherwise it drifts or stops building once the old names go. I'll confirm where `Hex` and `Without` are declared, and whether anything else still uses them, before relying on that.

The simplest fix that fits the code is a plain rename at each call site. I could add forwarding aliases so both spellings keep working, but that keeps the inconsistency alive and leaves two names for one thing. That is exactly the problem. I'm also limiting this pass to `Hex` and `Without` in this table. `With` stays as it is here, and I'll leave it alone rather than widen the change.

The main risk is that `hexBytes` must read its argument the same way `Hex` did. That means space-separated two-digit pairs in upper case, with single-byte strings like "00", "01" and "2C" and longer runs like "00 00 80 00 01 11 01 11". The final rows already rely on `hexBytes`, and their expected values look the same shape, so this is likely. I'll still check the helper's definition. Likewise `without` must remove the named attribute and return the new set the way `Without` did, because the "missing" rows depend on it. Those rows are "timer poll missing", "timer missing", "format missing", "on command missing", "time-out missing" and "factor missing". The offsets (0, 4, 8, 9, 10, 12, 18, 20) and every byte string stay unchanged. So do row names and the comments about positions wrapping to 16 bits.

The same rename has to be applied in the companion files. The image-compiler `parGenValues_data` table moves from `Hex` to `hexBytes`. The KNX record filler calls `row.text(...)` for `Bit_Mode` and `Position`, and its wrapping logic stays untouched. The dialog tests switch to `pages()`, `page()`, `cell()`, `click()`, `open()`, `path()`, `grid()`, `model()` and `centre()`. In the KNX dialog test, `readFile(Path())` becomes `readFile(path())`. The same function already reads `readFile(path())` for its `before` value, so that also removes a mismatch. I'll search the project for remaining capitalised call sites so that nothing is left on an old name.

For testing, nothing new needs pinning. The existing rows already state the exact bytes for every case, so the goal is that they compile and pass unchanged. Each row in this table should produce the same bytes at the same offset as before. Cases worth spot-checking are the bit-position limits ("FB FF", "F7 FF", "00 00"), the timer poll times ("E8 03 00 00", "F4 01 00 00"), and "individual destination" with its eight bytes. If any of them changes, the rename has caught a helper that does not behave like the one it replaces.